The data read from "JWC_TEMP.TXT" and the command output written back at close live in loose namespace globals: HpPoints, JwcLines, FirstAttrs, OutLineCount, and the free Put* functions. The form, the run modes and the fuzz harness all share that one hidden state. Each caller should own its own exchange data and its own writer, with no globals shared between runs.

Right now frametool keeps the parsed JWC data and the writer state (OutLineCount, FirstAttrs, BzFlag, HpPoints, JwcLines, JwcTexts) as namespace-level globals. InitJwcData, LoadJwcTemp, ResetWriteState and the Put* functions all act on them. So a fuzz iteration or a form run depends on whatever the previous one left behind, unless every reset is called in the right order. I'm moving that state into two types: TJwcData owns what was loaded, and TCommandWriter owns the output counters and emits commands. The writer is built from a reference to the loaded FirstAttrs, so the two stay tied together without another global.

In TForm1 I add Jwc and Commands as members. Commands is declared after Jwc and initialised from Jwc.FirstAttrs. Member order matters here, because Jwc has to be constructed first. The run modes and the fuzz harness then have to take these objects explicitly; the harness's Line/Text helpers will take the writer as a parameter. A test should pin down that the output is unchanged: the same lines and texts are written, and the OutLineCount deltas still count one line per PutLine and two per text.